Today the receiver emulator logs each frame and saves the download, but it says nothing about how quickly the command-line tool reacts to a reply. We want to measure how long the tool takes from the receiver's A to its next frame, at 115200 and at 921600 baud, so that a benchmark can report the reply-path latency (median and p99) and compare two builds of the tool. When timing is requested, the emulator should print this measurement as a summary line once a download ends.

At the moment, HandleDataFrame logs each frame and sends the reply letter through Reply, and ReadSome stamps m_lastInputNs and m_inputDoneNs for every chunk that arrives. Nothing connects a reply to the bytes that come back after it. To get the reply-to-frame gap, I record NowNs() right after Reply writes an 'A'. On the next ReadSome that actually receives data, the difference between now and that stamp is the gap, and I push it into a vector. Then I clear the stamp, so a later chunk of the same frame does not count a second time. A NAK or other letter leaves the stamp at zero, so retransmits stay out of the numbers. Samples are collected only when m_options.timing is set, which keeps normal runs from allocating.

The vector and the stamp are reset in StartDownload so one download's samples never leak into the next. HandleEndFrame prints the result after SaveDownload and before going back to Idle, and PrintTiming clears the samples afterwards. The statistics are simple: I sort the samples and pick the element at share×size, clamped to size−1, so p99 on a small sample falls back to the maximum. The result goes out through PrintSummary as a "timing replies=… reply_to_frame_median_us=… reply_to_frame_p99_us=…" line in key=value form, because the benchmark's Emulator::Line and SummaryValue read exactly that format. If there were no samples, or timing is off, nothing is printed.

The header needs <vector>, the two members and the PrintTiming declaration. The benchmark should pin down a few things. With timing on, the line appears after a successful download. The replies count is within the number of data frames acked. The median is not greater than p99.